Importing or migrating a large list of servers and modules into the registry file, or connecting to one, gets slow as the list grows. For each row the programs look up a module by server and identifier or MAC address, a server by its configuration row or name, a configuration row by address and port, and rows by UID. Without a matching index, each look-up reads the whole table, so the time grows with the square of the row count. Both the main program and the maintenance tool should leave every such file, of any schema version and with or without keys on UID, fast to use. The file must stay readable by every program and SQLite version that opens it.

Today UpdateDatabaseSchema runs the schema steps "BINORCOM", "QOR.NEXT" and "MAC.ADDRESS". Each runs only when its marker is missing, in its own transaction, and the result is logged on failure. Nothing in it looks at indexes. The shipped file has keys on UID, which answer the look-ups by UID. Nothing answers the look-ups by server and identifier, by server and MAC address, by UID_SERVER_CONFIG, by NAME, or by ADDRESS and PORT in the configuration tables. A registry whose tables were made without any key has nothing at all. The HeldBackQuery join on UID_SERVER and IDENTIFIER is probably one of the worst cases.

I want a fixed table of wanted indexes, each with a name, a table and its columns. I also want a CreateLookupIndexes step that runs after the schema steps succeed, and only then. For each table it first reads pragma_index_list joined with pragma_index_info, leaving out partial indexes, and gathers each index's columns in upper case. A wanted index is made only if no existing index begins with its columns. That way the shipped UID keys stay the only UID indexes, and I do not stack duplicates on files that already have an index. The read comes first so a file that already has its indexes is never write-locked. The missing ones are then made in one transaction.

I considered adding another marked step like the others, but the schema itself already shows whether an index exists, so a marker would only get out of step. I also considered UNIQUE indexes. Older files may hold duplicates, and some programs or SQLite versions must still read the file, so every index is plain: not UNIQUE, no WHERE clause, no expression. Failing to make them must not refuse the connect. Every look-up gives the same answer without them, only slower. So the method returns nothing, logs the reason (for example "database is locked" while the other process writes), and a later connect tries again.

There are edge cases. A configuration table such as SERVER_CONFIG_QORNEXT may exist only after its step, which is why this runs after the steps. MAC_IDENTIFIER only exists after "MAC.ADDRESS". Table names are matched in upper case. A second connect must find everything present and change nothing. The header comment on UpdateDatabaseSchema needs to mention the new step, and the private method gets its own description.

The test goes through each schema version: shipped and seeded, no FUNCTIONS, MAC.ADDRESS without QOR.NEXT, columns without markers, every step applied, and keyless tables. It runs under both MainProgram and MaintenanceTool. After ConnectOnce it checks that IX_MODULE_SERVER_IDENTIFIER is in the schema. It runs EXPLAIN QUERY PLAN on each look-up and expects SEARCH and no SCAN. IX_MODULE_UID and IX_SERVER_UID should appear only when the tables have no keys. No index we create may be unique or partial, or have an expression column (cid < 0). The integrity check must return "ok". A second connect with the other rules must leave the dump unchanged.

Separately, a lock test should check that a file held by BEGIN IMMEDIATE still connects. The log should show the lock, and the dump should stay unchanged. After the lock is released, the next connect makes the index.